The set_directory_by_name benchmark claims to measure a file list opening a folder of 20,000 files (read, sort by name, build rows, start the watcher) against the `ls -l` yardstick. It actually reuses one list across iterations, so after the first pass it times re-listing a folder the list already shows, which is not what a dialog does when it opens. I want it to time a list that starts empty on each iteration, without counting making the list or tearing it down. I also want a by-name re-read next to the by-date and by-size ones, so all three orders can be compared.

Right now set_directory_by_name keeps one list_fixture for the whole run and, on every iteration, calls set_sort_mode(file_sort_name) and set_directory on f.list. Only the first iteration sees a list that shows nothing. Every later one points an already populated, already watched list at the same folder again. Whatever set_directory does in that case, probably an early path or a watcher restart on the same folder, it is not the cold open the header comment and the `ls -l` comparison describe. So the number is a hybrid, and it cannot be read against the yardstick.

Inside the timed loop I make a fresh list each iteration, built with file_list_params whose options are file_list_files | file_list_sorted, as a dialog would make it. Only set_directory and get_row_count are timed. Constructing the list goes between PauseTiming and ResumeTiming, and so does dropping it with list.reset(). The drop matters because letting the list go joins its watcher thread, and that wait has nothing to do with opening a folder. I could instead add a "clear" call to reuse one list, but that would still differ from a new dialog's list and would need API the benchmark shouldn't drive. The pause/resume pair costs a little, but at millisecond scale it is negligible. The list no longer survives the loop, so I record the row count inside the loop and report that as the rows counter. I should check whether the fixture f is still needed in this function. It probably only matters if it prepares shared state.

Refresh_in_order, which re-reads the fixture's list in a given order, gets a by-name variant. That gives a baseline for re-reading with no watcher restart, next to the new cold-open figure. The header comment changes to describe both. When I run it, the rows counter should still equal the folder's file count. The skip-with-error path should still fire if the folder can't be listed.